The data view window is overloaded: the statistics area (min/max/average, cursor readouts, the channel tabs, limits, time above limit, MKT) is built and managed inside it. That area should be its own component, and the logger-download test should keep checking the first set's statistics and cursor texts after the split.

Today TfrmGraph owns every statistics widget directly. It lays out the channel tab bar, the grid of max, min and average boxes, the cursor readouts and the limits and MKT fields, and tests reach them as members such as v.txtT1Max and v.txtCursorA. I am moving that whole area into a StatisticsPanel that only displays the texts the view hands it. The cursor arithmetic and the statistics texts stay with the CursorController. TfrmGraph then reaches the panel through panel(), and forward declarations it no longer needs, such as QTabBar, QGridLayout and CursorTexts, can go from its header.

Every test that reads those widgets has to change with it. In downloadShowsTheFirstSet I include StatisticsPanel.h and read txtT1Max and txtCursorA through v.panel(). What the test checks stays the same: both boxes are non-empty once the first set is shown. Fields that remain on the view keep their direct access, such as dataListModel, PESGraph1 and, in the other tests, txtStartTime and txtDataNo. I still need to check that the other tests, the comparison helpers and the print test all use the new path too, including TabControl1.